Rendered pages currently come back as full-colour BGRA images, yet everything that reads a page (rule detection, barcodes, recognition) only looks at its grey values. Colour pages cost four bytes per pixel to hand back to the program. Rendered pages should arrive already in grey, so they are cheaper to transfer and nothing downstream converts them again.

Today renderHere asks Poppler for a page, and on both paths returns a BGRA32 Image. On one path it copies the bytes with Image::copyOf. On the other it wraps the renderer's buffer directly, with the poppler image as owner. Every consumer of a page works on grey, so the colour channels are carried across for nothing. Converting at the point of rendering, before the reply is built, shrinks what crosses to the program to roughly a quarter. It also keeps every caller from doing its own conversion. I call greyed() on the result in both branches, rather than teaching each reader to convert. That keeps the change in one place and keeps the format of a page uniform.

The memory allowance passed to Confined::allow stays at three times the page's four-byte pixels. The grey copy is smaller than a colour copy, so Poppler's bitmap, the grey image and the reply still fit within it. I only reword the comment to say so. The conversion happens inside the try block, so a failure there still yields nullopt. A test should pin down that both branches return a grey format with the rendered width and height. It should also check that a known colour page yields the expected grey values. Whether greyed() exists with these semantics, and whether callers still expect BGRA32, still needs a look.